When a recording disk dies in the middle of a read during clip export, everything read from that disk after the failure fails, as it does when a disk is unplugged. The exported clip should then keep as much of the dying block as really came off the disk, and hand over to another disk's block that recorded the same stretch. Today the copy seems to fail too early, before anything of the batch it would move is kept, and the handover point may be wrong. The clip should lose only what no disk holds, or at most the time up to the other block's next key picture.

Right now `CClipFile::CopyFrom` asks about an injected read fault over a reach before it copies. With kernel copy on, that reach is the whole kernel copy span, capped by `kKernelCopySpan`. If any byte in the span is faulty, it sets `m_sourceFailed` and fails with "read". A real failing disk behaves differently. A kernel copy that hits a bad sector moves what it can, and the data before the bad spot still arrives. Treating the whole span as lost probably throws away good chunks that sit before `gone`, so the clip of a dying block loses more than it should.

The fix I want is for a fault found anywhere in the kernel copy span to turn off `m_kernelCopy` and not fail the copy. The copy then goes on through the buffer in `CFileDownload::kChunk` pieces and fails only at the chunk that reaches the bad spot. The other way would be to shrink the reach or to split the kernel copy. Dropping to the chunked path is simpler, and it matches how a failing disk is read in practice. Once this copy has switched to the buffer, it stays there.

Stopping part-way through a block also changes where the handover to the other disk should land. In `CSynRecordDownload::CopyBlockFrames`, when frames were kept (k is past `sel.first`), `*reachedMs` should move up to just before entry k's picture. That is `src.EntryMs(k) - shiftMs - 1`, taken as a max so it never moves backward. Without this, the other block would probably be asked to fill from the wrong time. That would repeat or skip stretches.

The test needs a third give-out mode beside the cut-short and reads-fail modes, in which the disk dies. A's pictures are padded to 20000 bytes so that block A spans several copy chunks. Otherwise the chunk logic never runs. The read-fault hook has to model two things. The first is a kernel copy's probe of its whole span. I recognise it by a length above `kChunk`, and it is told the span fails when the disk is dead or the span reaches past `gone`. This probe must not kill the disk, or the chunked fallback could never read the good chunks. The second is the real read, whether a picture or a copy chunk, that reaches over `gone` and starts before `gone` plus `vyxdisk::kFrameHeaderSize`. Only that read kills the disk, and every later read of the file then fails. Reads no longer than a frame header do not kill it. The `dead` flag is an atomic because reads may come from other threads. It has to be reset before the clip export so the disk dies again at the same place.

The play expectation stays as it is for the other modes. The clip expectation is different for a dying disk. The clip keeps A's frames only up to the last key picture that lies within the whole chunks copied before the failing one. That point is `(gone - firstFrame)` rounded down to a multiple of `kChunk`, looked up among A's `entryOffsets`. After it comes B. When B starts at 3 s, B resumes at the first B key picture after that point, one second later, because B's keys are odd seconds and A's are even. When B starts only at 30 s, it resumes at 30 s. The trace message should also name the mode by number, since there are now three.

Edge cases are a kernel copy span that ends exactly at `gone` and the case where the failing chunk is the first one, so that k equals `sel.first`. In that case nothing is kept and `reachedMs` must not move. I should also confirm that the reads-fail mode still behaves the same under the new chunked fallback.